The run command always uses the interpreter, even on builds that include the JIT, so there is no way to run a module on the JIT core or to compare the two. Add a `--cpu interpreter|jit` option to the run command. It should default to the JIT where the build has one, so that core sees real use and users can pick either.

Today RunCommand has fields for the time limit, the runaway limit and the gdb address, but nothing selects a CPU core. run_command builds the Machine without naming a core, so it probably gets the interpreter from make_cpu. The CPU header now declares CpuKind, default_cpu_kind and make_cpu_of. I'll add a `cpu` field to RunCommand, initialised from default_cpu_kind(), so the JIT is the default where it exists. run_command then passes Machine a factory lambda that captures the kind and calls make_cpu_of. This keeps Machine unaware of the option. Asking for jit on a build without one falls back to the interpreter inside make_cpu_of, so the option parser doesn't need to special-case it. Because the header now uses std::uint64_t directly, it needs <cstdint>.

Separately, the option parser probably needs to validate durations the same way run_command does. So I'm moving duration_option and given_duration, along with the GivenDuration alias, out of the source's anonymous namespace and declaring them here. Their behaviour stays the same: the option name prefixes the UsageError, and "none" yields an empty inner optional. Tests should check that `--cpu` parses both values and rejects anything else, that the default matches default_cpu_kind(), and that given_duration returns nullopt when the option is absent.